The audio callback currently calls `triggerAsyncUpdate()` on the processor's deferred-selections updater when it queues a selection change. Posting a message allocates memory and takes the message queue's lock, which is not acceptable on the real-time audio thread. The deferred selections should still be applied on the message thread, but the audio thread must never be the one that posts the message.

Right now `DeferredSelections::add` runs on the audio thread, writes the choice into its FIFO slot and calls `triggerAsyncUpdate()` directly. That posts to the message queue, which allocates and locks. The port holder already runs a sender thread. It polls every `senderPollMs` while MIDI flows, sleeps after `senderIdleRounds` idle rounds, and the audio thread can wake it. I want the audio thread to do only a lock-free atomic store of the updater pointer and then wake that thread. The sender thread swaps the pointer out on each round and triggers the updater itself. This is cheaper than adding a new thread, and I expect a delay of at most about one poll interval. One atomic slot is enough because the processor has a single updater, so triggers that arrive close together collapse into one.

There are two edge cases. First, the sender thread checks whether it can sleep, and it must not go to sleep while a pointer is still waiting, so that check needs to look at the pointer too. Second, when the updater is destroyed, the sender thread must never trigger a dangling pointer. To prevent that, the destructor clears the pointer only if it still holds this updater, under a spin lock that the trigger path also holds, and then cancels any pending update. A test should check that the update still arrives when the sender thread was asleep, and that destroying the updater while a trigger is waiting does not crash.